When "Skript laden" is used on a file that is not a script, such as a config file full of "Eintrag n=ja" lines, the script that was already loaded should stay untouched. It should still be marked as loaded, with its instructions and its path. Picking the wrong file by mistake should not throw away a working script, and it should not flood the user with message boxes.

Loading a script probably writes straight into the global `skript`. It clears `anweisungen`, sets `pfad`, and flips `skriptBit::Geladen` while the file is parsed. If so, a file that turns out not to be a script leaves the old script cleared or half overwritten. I want the loader to parse into a local object and take it over only if the file really is a script. Otherwise `skript` and `skriptStatus` stay exactly as they were. Saving a backup and restoring it after a failure is the other option the code suggests, but it is easier to get wrong whenever a new field is added to the script. Parsing into a local object avoids that. I also need to check how errors are reported. A foreign file with many lines and CRLF endings probably triggers one complaint per line today. It should produce a bounded number of dialogs instead.

The test first loads a valid two-instruction script, then tries to load a twenty-line foreign file. It checks that `Geladen` is still set, that there are still two instructions, and that `pfad` still points to `a.skr`. It also fixes the total number of message boxes across both loads at 12, so a flood of per-line dialogs would show up as a failure.